Building a sheet preview from a dialog can bring up the status/progress box. It opens and closes while the person is still typing, and a cancel poll can fire during what is only a short preview build. While a preview is being made, no status box should appear and no cancel should be polled. After the preview, the previous status-box setting should return.

Today SheetPreviewMake builds the preview inside a scope that already holds a MessageCatch. That object saves the auto-message state and collects messages, then restores the state on the way out. Nothing in that scope touches gStatusBoxVisible. So whatever the command does, whether through MakeThroughWindow or the other path, it runs with the status box enabled and can show or poll it. For a brief preview triggered while a dialog is open, that is just flicker and a stray cancel check.

I'll follow the RAII pattern MessageCatch already uses. A small non-copyable guard saves gStatusBoxVisible, sets it to 0 and restores it in its destructor, so every early return or exception path restores it. It goes first in the scope so it outlives MessageCatch's teardown. I need the kctl/StatusBox.h include for the global. I'm assuming that setting gStatusBoxVisible to 0 also stops the cancel polling, as the new comment says. That needs a look in the status box code. A test should check that the flag is 0 during the build and back to its prior value, including a prior 0, afterward.